The test helper that runs a child process can only end a child by sending "quit" on its standard input. Tests now need to start a second program instance that reads no commands, then wait for it to end on its own, or ask it to end. That wait must be bounded, so a hung child cannot stall the test run, and the helper must still report the exit status.

Today ChildProcess::Quit writes "quit", closes stdin, and blocks in waitpid with no time limit. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That fits a child that reads commands. The new app tests start another instance on the same data folder, though. That instance should hand its paths over to the running window and exit, or report that the folder is in use. It never reads "quit". A blocking waitpid on it could hang the test run forever if something goes wrong.

So I add Wait(limitSeconds). It polls waitpid with WNOHANG, sleeping 20 ms between checks against a steady_clock deadline. Once the deadline passes, it sends SIGKILL, reaps the child, and returns -1. It also resets pid_, closes stdin_ if it is open, and returns -1 when pid_ is not set. Terminate(graceSeconds) sends SIGTERM and then calls Wait, so a child that ignores SIGTERM still gets killed. I mark the kill case with a status of -1 so that it is never read as a normal exit. I also need declarations with defaults in the header (30 for Wait, 10 for Terminate) and the chrono, csignal and thread includes. Tests should pin down that a child exiting on its own returns its code, and that an overrunning child is killed and returns -1.